F1 in the log search window and in a log window opened from it should open the help pages at each window's own section, once per press. Users need help from these windows like from every other. Today the help request can stop at the log window, since that is an owned window of its own, and so never reach the main window.

The message header lists window messages by who posts them. The WM_APP block covers messages a window posts to itself to act once the message at hand is done. The log search window needs two private messages. One comes from its worker thread and carries a batch of what was found, as an owned pointer in lParam; the window frees it. The other relays out once a DPI change has finished. The worker message does not fit the block heading, so I reword the heading to cover a window's worker. I pick values well apart from the existing WM_APP numbers so they don't collide. Whoever receives a batch must free it, probably including batches still queued when the window closes, and that needs a look.

Help also has to reach the main window. ShowHelpFor uses GetAncestor with GA_ROOTOWNER. That walk follows GetParent, which gives the owner only for a pop-up, so it stops at the log window. Instead I start at the GA_ROOT ancestor and climb by GW_OWNER, taking the root at each step. A test presses F1 in the search window, then in a log window opened from a result, and expects each section opened exactly once.